The series animation tool's run is synchronous and processes the application's messages between steps. If a handler or window frees the animated series, or frees the tool itself, during a run, the run keeps writing into freed memory and ends the update on a dead series. The run should end cleanly in these cases. It should not touch anything freed, and a surviving series should get its real values back.

Today Execute keeps the real values in a local vector and calls BeginUpdate on the series. Refresh looks the series up again through Series() and calls ProcessMessages, and the cleanup at the end calls Stop, EndUpdate and the put-back on that series. None of this notices frees. If the series goes away inside ProcessMessages, the next step writes into its value list. If the tool goes away, the loop and the guard's destructor keep using `this`. I want one run state that lives on Execute's stack and that the tool points to: the series (cleared once it is gone or left), the real values, and a flag saying the tool was freed. When the opRemove notification arrives for the series, it clears the run's series and stops. The destructor marks the flag, sets FStopped without calling Stop, and lets go of the series, meaning the real values go back and EndUpdate is called, because the series is still alive at that point. Refresh and RunOnce then return false when the flag is set, so Execute unwinds without touching members.

Watching Series() alone is not enough. SetSeries to another series mid-run has to leave the old one first, with its values restored and its update ended. The end guard must check the flag both before and after Stop, because OnStop itself might free the tool. Tests should cover freeing the series from a step handler, freeing the tool from a step handler, freeing the tool from OnStop, and switching series mid-run. In each case the test should check the restored values and the balanced update count.